When someone clicks Undo on a trashed batch twice in quick succession, the second click starts another put-back of the same items while the first is still running. That one can only fail item by item, and its failure message then replaces the "Put back N items from the Trash." message. Also, as the undo finishes, the batch's own message may be announced once more without its Undo button. The wanted outcome is that a double click puts things back once, reports success once, and the toast never shows the batch's text without Undo.

Right now undoLastBatch only returns early when lastBatch_ is empty. That list is cleared only in the completion callback, after TrashUndo::restore has run in the background. So a second call made before then copies the same batch and queues a second restore. The files have already been moved back by then, so every item probably fails. The second completion then calls setMessage with firstTwo(failures) and overwrites the success text. To stop this I am tracking which batch is being put back in an undoingBatchId_ member, set from lastBatchId_ when the restore starts and reset to 0 in the completion. A call whose lastBatchId_ matches it just runs done and returns. I prefer keying it to the batch id over a plain bool, because it says exactly which batch is in flight.

The second problem is ordering in the completion. It calls setLastBatch({}, std::nullopt) and then setMessage as two steps. Probably setLastBatch emits lastBatchChanged while message_ still holds the batch's text, and with the batch gone that text is listed without Undo. So I am updating the state directly: clear lastBatch_, reset lastBatchMessage_, set message_, set messageBatchId_ to 0. Only after that do I emit lastBatchChanged and messageChanged, so every listener sees the finished state. The undo record callback, the noteOwnChange calls and refreshIndex stay as they are.

The test trashes one file and connects to both signals, recording the message and messageOffersUndo each time either fires. It calls undoLastBatch twice and waits for both done callbacks and for indexing to end. It checks that the final message is the success text, the listing matches what it was before, and the file content is intact. Exactly one undo record should exist. Every recorded announcement should be the success text with no Undo.